Recordset deletes and edits should act on the row the recordset is actually sitting on, found by its own id, even when row ids no longer match row positions, for example after earlier rows were deleted. Once a row is deleted, a later walk from the start should skip it. An edit of a row that another connection has deleted in the meantime should fail with an error, not report success while storing nothing. Without this, the URL window and the watcher can silently change the wrong entry or lose an edit.

The situation I need to guard against is a table whose rowids have gaps. The test builds one on purpose: it inserts a throwaway 'gone' row, adds a, b and c, then deletes 'gone', so the three entries have ids 2, 3 and 4 at positions 1, 2 and 3. If the recordset confuses a row's position with its id, deleteCurrent on b or update on c touches a different row or no row at all. I want both to go through the id of the row the recordset is on. A delete must then also drop that row from what the recordset walks, so that moveFirst followed by moveNext yields only a and c.

For edits, an UPDATE that matches no row is not an error to the database engine, so update could report success while nothing was stored. I'll check how many rows the update changed and fail when it is zero. The test expects failure number 6013 in that case. I still need to check that this number fits with how the project numbers its other recordset failures.

The test pins down four things. After deleting b, the walk gives exactly a and c. Editing c sets Subject to "edited" on rowid 4. Rowid 2 keeps "Weekly", which also confirms that addEntry's default subject stays untouched. Once a second connection deletes rowid 4, setValue still succeeds but update fails with 6013. The URL window tests also need the same shifted-id setup, so that window edits are checked against rows whose ids are not their positions.